A dictionary file from someone else is read whole, with no bound on its size, the length of a line or the number of lines. A hostile or broken file can exhaust memory or hang a window trying to lay out one enormous line. Such a file should be refused with a message that names the file and says what is wrong: which line is too long, or that there are too many lines. Empty lines also become blank records today, and a file of nothing but line breaks counts as a one-entry dictionary. Empty lines hold no expression and should be skipped, and a file without any expression should read as empty.

Today `parseDictionaryFile` returns Empty only when the bytes themselves are empty. Otherwise it walks the lines once to count them, reserves space, and walks them again, turning every line into a record, empty ones included. So "\r\n" gives a record of four empty strings. `readDictionaryFile` hands the path to `textfile::readBytes` with no size cap. `parseDictionary`, which works on decoded text, also appends a record for every line. Nothing bounds the file size, the line length or the line count.

I want three limits carried in one value with defaults: a file size cap of 256 MiB, 4096 bytes per line and 2,000,000 lines. They are passed as an optional last argument to both readers, so existing callers keep their behaviour. The file size goes to the byte reader, so an oversized file is never loaded. Line length and line count fit the counting walk that already exists. That walk can number every file line, skip empty ones when counting, and record the first line longer than the limit, all before anything is allocated. The other options the code suggests are worse. Checking while building records means memory is already spent when we bail out. Decoding the whole text first is the very thing the byte-level split avoids. Line length is measured in bytes before decoding, which is what the limit is meant to guard.

The error texts are "řádek N je delší než M bajtů" and "má více než N řádků". The parser leaves status at its default and returns only the reason, which I expect is Failed, since the file reader no longer sets it explicitly. `readDictionaryFile` then has to put the file name into the message, because the parser never sees the path. I still need to check exactly how that message is composed. A refused result must carry no records and no lines.

The edge cases are these. Line numbers count empty lines, so the message points at the real file line, but the line limit counts only lines that hold something. The length test is strictly greater, so exactly 4096 bytes passes. Ten million line feeds must read as Empty rather than being refused, which follows from empty lines not counting. Skipping empty lines in both walks, and in `parseDictionary`, keeps the byte reader and the text reader in agreement. A record whose fields are all empty is written as ";;;", which is not an empty line, so round trips lose nothing.

The fuzz harness asserts that the record count equals the number of split lines and that Empty means zero bytes. Both stop being true, so it needs new invariants. The reader fails exactly when the longest non-empty line or the non-empty line count passes a limit, and otherwise returns exactly the decoded non-empty lines. Small limits taken from the first input bytes make every refusal reachable. The header comments need the same update.

In the tests, the line-break cases change. "\n\r" is two breaks, so it leaves an empty line that is now skipped, and the expected counts follow from that. Another test pins that zero bytes, a lone CRLF and ten million LFs are all Empty with nothing held. A data-driven test covers a 4096-byte line accepted, a 4097-byte third line refused as line 3, ten megabytes on one line refused as line 1, and three versus four lines under a limit of three with an empty line in between. Each refusal must leave the results empty and name "cizi.slv" together with the reason.